Wrapped DEM algorithms keep their own copy of the input DEM alive for the whole computation. Peak memory on large rasters is therefore higher than it needs to be. An algorithm that is finished with the DEM partway through should be able to release it early.

Today dem_adapter moves the DEM into the compute lambda and then calls Algorithm(dem) from inside it. The lambda is not mutable, so the capture is const. The algorithm can only see the DEM as a const lvalue. Even an algorithm that takes its Raster by value gets a copy, and the lambda's capture stays alive until the call returns. For twi_of_dem this means the whole DEM sits in memory alongside the slope, the accumulation and the index. I want the adapter to hand the DEM over instead: make the lambda mutable and call Algorithm(std::move(dem)).

I keep the change in the adapter, so no single algorithm needs its own adapter. Algorithms that take a const reference still bind fine to the moved-from rvalue and behave as before. Only by-value ones gain anything. twi_of_dem becomes by-value and destroys its DEM right after the slope is computed. The lambda presumably runs once, so moving out of the capture is sound. I should check that compute never invokes it twice.

A test should pin down that twi and hand outputs are unchanged through the adapter.